The wizard needs to know how many processors the machine has, so that it can size parallel work to fit the hardware. Nothing gives it that number today. Add a processor count that matches what Windows reports and is never below one, even where the system query misbehaves. Cover it in the in-process window-helper tests next to the other start-up rules.

The in-process test file already checks the log list, loadText buffers, dialog templates, start-up paths and fonts, and the private temporary folder. It has nothing on hardware. I am adding a helper, processorCount, in the wizard's shared code, and that source still needs a look to choose the query. The simplest query probably covers only the calling processor group. A helper that reports zero or garbage would break whatever divides work by it, so clamping to at least one is part of the contract.

The test pins two things. The count is always at least one. Where the NUMBER_OF_PROCESSORS environment variable is set and readable, the count equals it. That variable counts processors in one group, so I compare only when its value is under 64. Past that, a helper that counts all groups can rightly differ. I read the variable with GetEnvironmentVariableA into a 32-byte buffer. I skip the comparison when the length is zero or does not fit, and parse with atoi, which needs cstdlib. The new case is registered in main after namesAndPathsInAnyScript.